When the model's surface records or nodes have been released but the quadtree still holds triangles, gathering triangles along a straight move (elm2n2) still goes on as if the model were intact. It should instead report the stale model, give a negative status and list nothing. Once the model is built again, gathering should work as before.

Today elm2n2 walks the quadtree cells under the move. For each cell that has a base from qtnbas, it reads the count and, when qs is set and the count fits the node's range in qs->first, lists the entries through index_walk. Nothing checks that the surface records (CNTSRB) or nodes (CNTNDB) are still open. A tree left over from a model whose arrays have been closed still has entries, so the walk probably goes on to read released storage. I plan to check at the point where a cell first has entries, inside the loop after the base check. A tree with nothing in it never needs the arrays, so it is not refused. On failure the function calls eroutc with "elm2n2, SURFACE ARRAYS ARE NOT OPEN", sets status to -1 and returns before anything is listed. The header comment should say that status is -1 in this case too.

A test needs to close each handle in turn, rebind and check the outcome. It should check that status is -1, that the count is 0 even though it started at 7, and that the one internal message appears. It should then rebuild the hemisphere and check that the count is the same as before. This relies on count already being zeroed before the loop, which I still need to confirm.